Vector objects and templates loaded from streams can carry any box, including coordinates at or near the 32-bit limits. Clicking to place such a template, or dragging a grip, corner, angle point or polyline vertex of such an object, runs integer arithmetic that can overflow. That is undefined behaviour and can leave objects with wrapped, nonsensical coordinates. Every mouse path in the vector editor should handle extreme boxes without overflowing: results that cannot fit should clamp to the representable range, and the object should survive the interaction intact. Ordinary editing at normal sizes must behave exactly as before.

The edit-mode mouse handlers do all of their coordinate arithmetic in plain 32-bit ints. In MouseMoveEdit the Step lambda subtracts FPressX from X, then multiplies by BitmapPerClientX() and casts the std::trunc result to int32_t. The subtraction can wrap, and a double outside the int32 range makes the cast undefined. Angle points and polyline vertices are moved with `+= SX`. The "Inside" test for moving a non-resizable object adds SX to B.Left and B.Right. The snap-to-45 endpoint drag adds FDragAccX to DragStartBox. MapPolylineToClient adds a rounded offset to Rec.X1. None of this matters for boxes of normal size, but a box read from a stream can sit close to INT32_MIN or INT32_MAX, and then any of these sums can overflow.

My plan is to widen each sum to 64 bits and bring it back to 32 through a saturating conversion. I take view_math::Sat for that, which I expect clamps an int64 into int32 range, and view_math::TruncI for the truncate-then-convert steps. Both come from view_math.h, so this file now includes it. Clamping fits here because a coordinate pinned at the limit is still a usable object. Wrapping would throw it to the far side of the plane. Throwing or rejecting the drag would turn a harmless pointer move into an error path. Doing the arithmetic in int64_t and clamping once also keeps each site small and easy to read. Scattering overflow checks before every addition would not.

I handle each site on its own terms. For the drag delta, I convert X to double before subtracting FPressX, so the difference cannot wrap and only the final conversion is clamped. For the "Inside" test, I compute L, R, T and the bottom edge in int64_t and compare them against W and H there. That keeps the inside/outside verdict correct instead of clamping first, which could misjudge an edge exactly at the limit. Angle points, the picked vertex and the dragged endpoint become 64-bit sums passed through Sat. In MapPolylineToClient I take P.X in double, widen the rounded offset to int64_t, and add it to Rec.X1 before saturating. Only then does the result go to BitmapToClientX. In MouseUpEdit, where a vertex is inserted on a segment, I make the numerator start from double(BX). The whole expression is then evaluated in floating point whatever SX's type turns out to be.

Creation on click needs the same care. In CreateOnRelease the template's width and height are taken as T.X2 - T.X1, which overflows for a box running from -10 to INT32_MAX. I compute W and H in 64 bits, move the corner in 64 bits, and saturate each stored corner. The keep-ratio rubber-box height in MouseMove is moved onto TruncI as well.

Some edge cases remain after clamping. A saturated corner can change the stored size slightly, and after clamping MoveObject still receives the unclamped SX and SY. MoveObject's own arithmetic still needs a look. I also need to check that BitmapToClientX tolerates a coordinate at the limit.

The test should place a template whose box runs from -10 to INT32_MAX and from INT32_MIN to 10 with CenterNewObject set. It then checks that exactly one object exists and that its 64-bit width and height equal INT32_MAX + 10 and 10 - INT32_MIN. It should also add a box spanning nearly the full int32 range and drag it with MoveOutside on and off, plus once with Alt held. Each case must leave one object and no overflow, and running it under a sanitizer would catch any sum that still wraps.